Only New Event… can be started from the element commands today. Creating a deviation, a barrier, a cause or a text element has no working command, so users cannot add those element kinds to an analysis. The other New… commands should work the way New Event… does.

The class header declares one creation path: mNyHandelse as the command body and _ElementNyHandelse_Action as the table's action entry. The comment says these live in HandelseFonsterElements.cpp next to Edit Part…. The missing element kinds get no matching pair, so their menu or toolbar entries probably have nothing to dispatch to. I will add four command methods, mNyAvvikelse, mNyBarrier, mNyOrsak and mNyText, each with its own action hook. They follow the mNyHandelse pattern instead of a single parameterised method. This keeps each entry in the action table a plain bool-returning member, like the others.

The barrier action is spelled _ElementNyBarriar_Action and its command mNyBarrier. I keep the action name as the table probably expects it, but that needs checking. The comment should also be updated to say "the New… commands".

The implementations, the registration in the command table and enablement all still need work in other files. A test should pin down that each new command creates exactly one element of the right kind. It should also check that this happens only while an analysis window is active.